In the binned engine, every tree of a boosting run fits every row. Users with large datasets want each tree to fit only a subset of the rows, drawn from the tree's seed (a share, a count, or "auto"), as gradient-boosting libraries usually offer. That makes trees cheaper and adds randomness. The subset fit must still use only cuts that exist in the full binning, so grids stay comparable across trees. It must still name the intervals that missing values go to. A fit with a caller-supplied workspace must give bit-identical results to one without.

Today BinnedColumns can only be made by build, which bins the whole matrix. It lays out per-feature thresholds, bin starts (257 slots per feature), row-major codes with kMissingCode for NaN, and per-feature orders of rows sorted by bin. A tree that fits a row subset needs the same structure restricted to those rows. Re-running build on the subset would compute new quantiles, so its cuts would not be cuts of the full binning, and the trees' grids would disagree. So I want a way to derive a subset's bins from the full BinnedColumns. It should reuse the object's storage, since each tree does this again.

The plan is a counting pass. For each feature and each code of `all`, I count how many of the chosen rows carry it. Codes with zero count vanish: that bin merges into the one below, and its lower threshold is dropped, because a cut there would separate none of the subset's rows. Surviving bins are renumbered densely into a per-feature code_here table. The first surviving bin opens at no threshold, like bin 0 of `all`, so the threshold pushed for bin b is thresholds_[j][b-1] only when some earlier bin already survived. Missing keeps kMissingCode, because code_here is initialised to it and the loop over bins never touches that slot. The bin starts come from the running counts. The codes are remapped row by row. Then order_ is filled by a counting sort per feature, with missing rows placed after the last bin's end.

Edge cases matter here. Rows are documented as ascending, so checking only rows.back() against all.n_ is enough to catch an out-of-range index. Given that, I report it as an internal error. An empty span yields zero rows. has_missing_ is copied from `all` and not recomputed, so a subset with no NaN still names missing intervals the way the other trees of the fit do. Codes storage is only reallocated, with huge-page advice, when capacity is too small. Otherwise resize reuses it.

Elsewhere, the fit options need a rows span, and the workspace probably becomes a TreeWorkspace that wraps the FittingState plus the subset's targets, weights and bins. The Python training run gains a subsample parameter that is parsed into a boosting Subsample (share, rows or auto). The exact engine ignores it. The boosting loop must still aggregate and score on every row.

The test should fit with max_bins 16 and 255 on a subset that skips rows irregularly, so some bins of x hold none of the chosen rows, with and without missing values. For every fitted interval it should check that the grid puts the original row, mapped through rows, into the interval the fit did. It should also check that a fit without a workspace, from the same seed, gives the same grid and y_hat.